The test helpers, the ranking tests and the ranking benchmark each carry their own copy of the same canonical-ranking setup, and the copies have already drifted apart. We want one shared helper that every caller uses, so all of them rank atoms the same way.

Today the setup is written out several times. ClassRanks and CanonicalForm in the helpers each build a KxSmilesState, init H counts, list every atom from GetAtoms and run KxCanonRankAtoms. CanonicalForm then breaks ties with KxSmilesCompareNeighbours. A test file's Rank does the same with a breakTies flag, but it gathers atoms through kxtest::AtomsOf. The benchmark's Rank skips KxFindRingAtomsAndBonds altogether. These copies differ in small ways, which is the risk. I will declare RankAllAtoms in this header next to ShuffledCopy. It returns a unique_ptr to the state because callers read both list and atoms afterwards, and the state holds a reference to the molecule.

All four call sites then become one call. One consequence is that the benchmark now runs ring perception inside the timed work, so its numbers will probably shift. Whether AtomsOf yields the same atoms and order as the iterator still needs a check. Tests should pin down that ClassRanks, CanonicalForm and the test file's class counts give the same results as before.